Today the test-only commands for emitting an event and reporting a diagnostic line are available only when the desktop shell loads a test page. Shell tests need them under the real serve transport, and in the desktop shell without a test page. Tests should be able to turn these commands on through an environment variable, so both shells can drive page → core → page round trips.

Right now `add_test_commands` sits in the anonymous namespace of the desktop shell file. `run_desktop` registers `test_emit` and `test_report` only when `VELTRIN_TEST_PAGE` names a page. The serve shell cannot reach the function at all, so a serve test has no way to make the core emit an event, and no way to get a "test-report:" diagnostic back. I move the two commands into their own file in `veltrin::platform`. I add `test_hooks_enabled()`, which is true only when `VELTRIN_TEST_HOOKS` is exactly "1", and declare both functions in the shell header.

In `run_desktop`, a test page still adds the commands unconditionally. Otherwise they are added when the hooks flag is on. That keeps the existing page tests working without the new variable.

`run_serve` receives its table as a const reference, so it can't append to it. I take a copy under the old name `commands` and add the test commands to that copy. The rest of the function then keeps using the same identifier.

Tests should pin down three things. With the variable unset, or set to any value other than "1", neither command exists. With it set to "1", both commands round-trip in serve and in desktop. A test page alone still enables them.